When the program is started with a switch it does not know, such as "/bogus", the user is not told clearly that it was wrong. It should print one line on standard error naming the unknown switch and giving the usage ("usage: QuorTools [/auto | /moni…"). Otherwise it should act as a plain start and exit with code 0, so a typo never turns into a failure or an unexpected mode.

The command line is probably read by looking only at the first argument. An unrecognised first argument probably slips through quietly today, either falling back to a plain start with nothing said or being treated in some unclear way. I want the parser to keep its one-argument shape. When that argument is not a known switch, it should write exactly one line to standard error containing `unknown switch "/bogus"` and the usage text, then continue as if started without arguments. I prefer this to refusing to run with a non-zero exit because the program is often started by shortcuts or the system. A harmless typo should not stop it from reaching the running copy. Later arguments, even valid ones like "/auto", stay unread, and I keep that as the current behaviour rather than scanning for a switch further along.

The test starts a first copy and then runs a second copy with "/bogus /auto". It checks that the exit code is 0 and that exactly one non-empty line of errors holds both the switch name and the usage. It also checks that the first copy logs the plain "- Request from another copy: Is already running ..." request. Known switches must not produce the complaint, and that includes a different letter case, so "/AUTO" and "/moni" are run as well. The switch comparison therefore has to stay case-insensitive.